When the phonebook cannot be saved at close, the warning wrongly says it could not be saved "beside" the default phone file. It should say that no new file could be written in the program's folder. The fallback window test should also keep a screenshot of that warning so its wording and layout can be reviewed.

Today ConfirmCloseWithUnsavedPhonebook builds its message from the phonebook's file name and then kDefaultPhoneFile. It claims the save also failed "to a new file beside" that default file. That is misleading, because the fallback is about the program's folder, not a sibling of one named file. I am rewording the middle sentence to say no new file could be written in the program's folder. The rest of the text and the AfxMessageBox call stay as they are. The test still looks for "could not be saved", and that phrase survives, so the match holds.

In the test, the timer loop over wxTopLevelWindows currently clicks wxID_NO on every shown window except the frame. I am turning that loop body into a block that skips the frame and hidden windows, then calls DialogDriver::Screenshot under "phonebook_unsaved" before clicking. The screenshot has to come before the click, or the dialog is gone. The test should still prove that answering No keeps the window and its entries.